Setting up a bucket today does not check whether the storage honours conditional writes. It only happens elsewhere in the command flow. An S3 service that ignores If-Match and create-only writes therefore gets accepted, and check-out locks on it are not exclusive. Set-up should refuse such a store with the storage error text, whoever calls it, and it should write nothing of the workspace first, not even the salt. A reconnect with saved settings that already passed for the same endpoint and bucket should not need to probe again.

In the second-server test against s3rver, the `setup_bucket` calls for Ann and Bob are expected to succeed with null, under the comment "Set-up does not run it". That is the gap: the probe result that `kIgnoresIfMatchText` reports can be skipped simply by connecting. I am making `setup_bucket` run `store::probe_conditional_writes` after `probe_connection`. It happens before `find_or_create_salt`, so a refusal leaves no salt in the bucket. After a pass, set-up stores a `conditional_writes_checked` flag in the config file next to the endpoint and bucket. A later set-up whose endpoint and bucket match the saved file trusts that flag and skips the probe. Any other endpoint or bucket is probed again. The reconnect case matters because the probe issues extra conditional PUTs on every connect.

For this file, the first `setup_bucket` for Ann against s3rver must now fail with "S3 operation failed: " plus `kIgnoresIfMatchText`. A HEAD of `store::kSaltKey` through the direct client must then return false, which proves nothing was stored. The rest of the scenario still has to run on s3rver, so I add a `record_pass` helper. It writes `.varnholt/config.json` under each user's home with this storage's endpoint, the bucket, and `conditional_writes_checked` true. That stands for a pass recorded earlier, for example by an earlier version of the service. After it, Ann's and Bob's set-ups succeed as before. This needs `store/layout.h` for `kSaltKey`.

The helper writes only those three members. That is fine as long as the saved-check reader only looks at endpoint, bucket and the flag, and tolerates missing fields, which is how I am writing it. Set-up then overwrites the file on success. The moto-based tests elsewhere cover the probe count and the re-probe for a different bucket.